Saving a firmware image currently depends on a global font table. The savers should not reach for shared state. They should use the font table the caller supplies for that save, and nothing should linger once the save is done, whether it succeeds or fails.

Today TFirmware::Save takes only AskName. The savers and their helpers get fonts from the global FontTable. That covers FontGlyphBytes, the check that the fonts come from this image, and the held font areas. So a save is tied to whatever that global holds when it runs. I want Save to take a TMHWFont pointer from the caller and keep it in a member, saveFonts_, for the length of the save only. The helpers then read it through SaveFonts(). FontGlyphBytes takes the table as an argument.

A plain assignment would leave a dangling pointer behind on the early returns, so I reset it with a ScopeExit right after the checks for the kind and for the tree fitting the image. Kinds outside 1..47 still return true before the pointer is set. A null Fonts has to behave as "no fonts": FontGlyphBytes gives 0 and FontsFromThisImage gives false. Every caller of Save needs updating. A test should show that fonts are reported as absent after a save, and that a null table saves without font checks.